Seeking in Matroska files costs more than it should. To check that a cue really points at a block, the seek lists the whole cluster up to that spot. The search loops then throw away each cluster's block list as soon as they move on, so a seek followed by reading, or a search that goes back and forth between neighbouring clusters, lists the same clusters again and again. A failed cue check can also leave a partial listing behind that cannot be trusted. Seeks should check cues cheaply, keep recent listings for reuse, and leave no stale look-ahead state on the read cursor.

Today `CuedBlock` turns a cue into a block position by calling `cluster->ListAt(stream, position)`. That lists the cluster's children from the start up to the cue's offset. It then checks whether the listed group holds a block of the right track at the cue's time, and peeks at the ID after the group. If the check fails and the cluster was not listed before, it calls `ReleaseBlocks`, because a listing started from a bad offset is not to be trusted. So a cheap yes-or-no question costs a full listing of the cluster's front part, and on failure that work is thrown away. The cause is that the check goes through the listing machinery when all it needs is the bytes at one offset.

I plan to read a small fixed head of bytes at the cue's position and parse it with a new static `EBMLCluster::BlockHeaderAt`. It recognises a SimpleBlock or BlockGroup, finds the Block among a group's first children, parses the block header, and reports the element's full size. The track number and `BlockTime` checks stay the same. The end of the element now comes from its declared size instead of from the next listed group. The peek at the following ID still accepts a block, a group, a global element, a Cluster or Cues. When the element ends exactly at the cluster's declared end, the peek is skipped. I considered keeping `ListAt` and only dropping the release. But that would still list the front of the cluster for every seek, and a bad cue would still leave a doubtful listing behind. Reading the header directly never touches the cluster's listing.

There are edge cases. The read can return fewer bytes than asked near the end of the file, so the parser gets `got`, not the buffer size. A BlockGroup whose Block does not start within the head fails the parse. That is acceptable, because a failed check only means the search starts at the cluster's start, as it did before. A huge declared size could overflow `position + elementSize`, so I reject any size above `INT64_MAX - position` before adding.

The other cost is release. `SearchForward`, `SearchClusterTail`, `SearchBackward` and `TrackEnd` each call `ReleaseBlocks` on every unpinned cluster they leave, and `DemuxSeek` ends with `ReleaseIdleClusters`. I am removing all of these. The header is gaining a small `kIdleListings` count of listings, kept for clusters nothing stands on, so the freeing probably belongs in that bounded policy elsewhere. That part still needs a check, so that memory stays bounded across long walks.

The cursor is gaining look-ahead fields, `nextCluster` and `nextBlock`. `PlaceCursor` and `PlaceCursorAtEnd` must clear them, or a seek would leave a pointer to a block from before the seek. I am also splitting `DemuxSeek`: the requested-at-or-before-zero case becomes `FirstFrameOf`, and the settle-and-place work becomes `Land`. `passedOver` starts at -1 to mean "count the laced frames", and a repeat seek passes in `cache.frameIndex`. When landing ends up at end, `Land` returns the requested time without setting `passedOver`, so the cache must store 0 in that case, just as before.

Tests should cover several cases. A cue that points at a real block of the track at its time lands there. A cue that points at the wrong track, into the middle of data, or past a truncated file falls back to the cluster start. A BlockGroup cue works. A repeated seek returns the same time and the same skipped laced frames. A seek past the end, repeated, keeps frame index 0. After any seek, the cursor's look-ahead is empty.